Screenshots of a window with a popup open, such as a menu or the protection popup, cut the popup off wherever it reaches past the window's edge. The shot covers only the window's own area. The documentation images should show the whole popup as the user sees it, so nothing in them looks clipped or broken.

Today ShootWithPopup grabs the window, paints the popup's grab onto that pixmap at the offset between their global positions, and saves the result. The canvas is the window's own size, so any part of the popup lying outside the window, to the right or below it, is simply lost. A popup that opens above or left of the window's origin gets a negative offset and is clipped the same way. That is likely with the narrow post-copy and send-email pages now getting their own shots.

The fix is to work in global coordinates. I take the window's and the popup's rectangles, unite them, and make a pixmap of that united size. I fill it with a neutral grey so the area outside both reads as background. Then I draw the window and the popup at their offsets from the union's top-left. When the popup sits fully inside the window, the union equals the window, so the output should look as before. A null popup should keep the plain window grab. I also end the painter before saving. A good test opens a menu near the right edge and checks that the saved image is wider than the window and shows the popup whole.